Typing in the unit tree's filter gets slow when a map has tens of thousands of units. Every keystroke reads each unit's name afresh, and that reading is most of the cost. The filter should stay quick while the user types. It must still find renamed units by their new names and follow rebuilds of the tree. A unit renamed while a filter is on should also stay in view, so the tree's highlight is not lost.

Right now TUnitFilterModel::filterAcceptsRow takes each unit through the source index and calls TUnitFilter::Matches. That rebuilds the label "name (id)" and searches it, plus the base id for custom units. Reading the name costs a few cache misses per unit, and over tens of thousands of units that adds up to most of a keystroke. My plan is to take each race's labels and custom base ids once, at the first filter after the tree changes, into one contiguous block with end offsets. Later keystrokes match on string_views through a new Matches overload. To keep the label identical to the tree's, I'll split the building into AppendUnitLabel and BaseOfCustom and share them. A unit test will assert that AppendUnitLabel equals UnitLabel byte for byte.

The hard part is staleness. I'll override setSourceModel so my handlers connect before the proxy's own. Reset, layout change, inserts and removals drop every race's texts. A dataChanged drops only the parent race's texts, or all of them if the parent isn't a race. With dynamic sorting left on, renaming a unit under a filter would make it vanish, so I'll turn setDynamicSortFilter off. The test should pin three things down. A renamed unit stays with its new label until the filter text changes. It is then found by its new name and no longer by its old one. After Reset, a newly added unit shows up.